Crossing off multiples of large sieving primes is slow. When a prime is large compared to the segment window, each call hits at most one multiple. Whether that multiple lands in the window is essentially random, so branches mispredict often. Crossing-off for such primes should be branch-free, with identical results.

Right now crossOff finds the first multiple at or after start, works out its offset from low, and adds p if low + offset is even. It then loops, clearing bits at offset, offset + 2p, and so on while offset < count. When 2p is at least count, that loop runs at most once. Whether it runs, and whether the parity fix applies, depends on where multiples of p fall in the window. That is effectively unpredictable, so the branches mispredict a lot on large primes.

I'll make the parity step arithmetic by adding p masked by the even-ness bit. For 2p >= count I'll also compute an "inside" flag from the sign bit of offset - count. That is valid because both values stay far below 2^63. I'll then clear bit at = offset masked by inside, with inside shifted into place by at. When inside is zero this writes bits[0] unchanged, so bits must always have at least one word. Tests should compare against the loop version for p near count/2, for offsets exactly at count and count - 1, and for both parities of low.